In the reminders popover, long text can push the list wider than the popover itself. A list name on a row's date line can be long. A title can contain a single word that is longer than a line. Either one stretches the row past the visible area, so the row's "…" button and other content end up off to the side. Every row should stay within the popover's width. Long list names should be cut with an ellipsis on one line, and titles should wrap to the row's width however long their words are.

Right now the list name on the date line is a plain `secondaryLabel`: a `QLabel` with plain text, a footnote font and a secondary text colour. A `QLabel` without word wrap reports its whole text as its minimum size hint, so a 200-character list name forces the horizontal layout, and with it the row, to that width. The title label has word wrap on and an Expanding policy. Even so, a wrapping `QLabel` probably will not get narrower than its longest unbreakable word, so one long word widens the row the same way.

For the list name I want to reuse the existing `ElidedLabel` with one line instead of writing a new elision path. To keep the font and palette identical to the other secondary labels, I split the styling out into `secondaryLook`. Then `secondaryLabel` and a new `listNameLabel` both build their own label and pass it through that. The elided label gets a Preferred/Preferred size policy so it can shrink next to the stretch. I switch both places where the list name is added, the date line and the name-only line. For the title, a minimum width of 1 stops the label from reporting its longest word as a floor. Breaking the long word itself is `breakableLongWords` in the shared text helpers, which inserts zero-width spaces. That change belongs beside this one, and whoever sets the title text probably needs to call it, which still needs a look.

The test should build a narrow popover holding a long list name, a 300-character word in a title, and long tags. It should check that the list widget is no wider than the viewport, that every visible child and each row's ellipsis button lie inside it, that the title wraps over several lines, and that the names end in an ellipsis.